When a preview opens in the right pane, the centre pane steps back and scales down a little. Its photo is not fitted to the smaller pane, so the result behind the preview is drawn enlarged or cropped. It should shrink with the pane, stay whole and stay centred.

Today layoutSubviews sizes the scroll view to bounds().size(), then calls fitImage and centerScrollViewContents. As the header comment puts it, a transform scale resizes the pane but not its bounds, and Qt does not draw scaled children. So when the centre pane is scaled down for the preview, the scroll view keeps the unscaled size and the picture is fitted to a pane larger than the one on screen. I will size the scroll view from size(), the pane as it actually stands. Then fitting to the scaled pane does the work the transform would have done.

A resize caused only by the transform may not trigger a layout pass. So I will also override resizeEvent: it calls the base View handler, then re-runs layoutSubviews, but only when the scroll view's frame differs from the new size. That check keeps it from doing redundant refits. A test should long-press a preset, wait until the preview state is reached and animations have stopped, then check four things: the photo is no larger than before, it is at least 0.9 of its old width, it lies inside the pane within a pixel, and its centre moved no more than two pixels.